Several sources in the viewer, including the mouse-driving test fixture, don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded inconsistently. A format check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring these files into line with the current style so later diffs show only meaningful changes. Behaviour must not change.

In this test fixture, the `path()` helper is one line, and so are the `release()` and `move()` wrappers. Each body is just a call, but the line runs past the style's limit. `mouse()` is similar: it builds a `QMouseEvent` from the type, local point, global point from `mapToGlobal`, button, held buttons and `Qt::NoModifier` all on one line, which is too long. `press()` sends the same kind of call, but its line is short enough to stay as it is. The other sources have the same problem. The `TPaintPanel` event handlers and several `TViewer` one-liners are collapsed onto single lines, long ternaries and boolean expressions break in odd places, and trailing comments in the viewer header are aligned with extra spaces. This looks like the formatter's rules being applied unevenly, probably because the files were written before the current settings.

I run the formatter over the files rather than wrapping lines by hand, so the result is reproducible and a future check stays clean. The changes are purely whitespace and line breaks. Every argument, default (`held = Qt::NoButton`), call and comment text stays identical. Nothing needs a new test. The existing tests should still build and pass unchanged, because the fixture sends the same events to `PaintPanel()`. The real check is that the formatter reports no further changes on these files afterwards.